File-dialog filters are passed around as one pipe-delimited string in the Windows form, such as "CSVファイル(*.csv)|*.csv|". Every caller and test has to spell that format exactly, and the Qt side has to parse it back apart. File types should instead be described as structured entries, each a description plus its patterns.

Today FileDialogRequest carries a single `filter` string. QtFileFilter splits it on '|' and ';', stops at the empty pair that ends the list, and joins the entries with ";;". ChooseFile then splits that result back on ";;". Callers hard-code the literal in several places, and the details are fragile: one uses a single trailing bar, another a double. I am replacing the string with a vector of entries, each holding a description and a list of patterns. QtFileFilters can then build one Qt name filter per entry without any parsing. It should keep the rule that a description already ending in "(patterns)" stays as it is, since Qt reads the patterns from the last parentheses. An empty vector gives an empty list, and in that case ChooseFile sets no name filters.

The shared CSV filter moves to a model header next to the list-file text, so it is no longer local to the environment dialog. Tests such as the browse test in this dialog should compare the whole vector, to pin both the description and the pattern, including for the save-as entry.